When a text show effect carries a very large per-character delay, which a save file or a script tag can supply, multiplying the delay by a character's position overflows 32 bits. The result can wrap to a negative start, so later characters appear at once instead of waiting. A huge delay should always hold later characters back, and finishing the tweens should still reveal everything.

Each character's start in a show effect is its position times the effect's delay, and both are 32-bit. With a delay of 1000000000 the fourth character already needs more than 2^31. At 2147483647 the product leaves the int32 range from the third character on. If that product is computed in int32, it is undefined in principle and in practice it can wrap negative, which starts the character early. I plan to compute the offset in a wider type and clamp it, or saturate it, to the largest start the tween scheduler accepts. Then a huge delay means "not yet" rather than a number that folds over. Skipping validation of the delay at parse time is deliberate, because saves and tags may legally hold any value.

The test uses four characters with a fade of 100 and each of the two delays. After 200 ms the first character should be fully opaque, the others still at 0, and AreShowTweensDone should be false. FinishTweens must still force every alpha to 1. I call AreShowTweensDone on the layer itself, so the message-text class needs the base class's overloads brought in with using declarations to keep them callable.